The routine that writes an XM instrument does everything in one long function. It synthesizes the sample, rejects a relative note outside the module's range, writes the instrument header, writes the sample header, and delta-encodes the sample data. That makes each part hard to read, reason about or reuse on its own. I'd like the function broken into clearly separated steps. The written module must stay byte-for-byte identical, the relnote error must keep its exact message and line, and the function must keep returning the sample length.

Right now `write_instrument` calls `synthesize(ins)` and checks `s.relnote` against `LOWEST_RELNOTE` and `HIGHEST_RELNOTE`, throwing a `score_error` with a formatted message on failure. It then works out `wide` from `ins.bits == 16` and a byte `width`. After that it writes the size-prefixed instrument header and patches the size with `patch_u32` once the fadeout and padding are done. Next comes the sample header, with lengths scaled by `width`, the loop flag ORed with 16 when wide, panning offset by 128, and the name. Last it delta-encodes the data in 8- or 16-bit form. These are four jobs that only share a few values, and the single body mixes them together with inline comments standing in for structure.

I plan to split along the seams those comments already mark. One function validates the relnote, one writes the instrument header, one writes the sample header and one writes the sample data, and `write_instrument` just calls them in order. I considered keeping the check inline, but as an early-return helper it reads as a precondition and keeps the long message out of the main path. Its condition becomes the negation of the old one: return when relnote is at least `LOWEST_RELNOTE` and at most `HIGHEST_RELNOTE`, otherwise throw. At both bounds it should accept exactly what the old code accepted, so -96 and 95 are fine and -97 and 96 throw. The message text, the 160-byte buffer and `ins.line` stay the same.

The instrument header needs only `ins`, because it records its own start and back-patches its size, so it becomes self-contained. The sample header needs `ins`, the synthesized sample and `width`. I pass `width` and derive the 16-bit flag as `width == 2`. That is equivalent as long as width is only ever 1 or 2, which holds because `write_instrument` passes `wide ? 2 : 1`. The data writer needs only the sample and `wide`. Order matters, since XM puts the instrument header, then the sample header, then the data. The calls must keep that sequence, and the header must be patched before the sample header follows.

The helpers have internal linkage in spirit, and I'll probably put them in the same anonymous namespace or at file scope like `write_empty_instrument`. Callers of `write_instrument` shouldn't need changes, because its signature and return value, `s.data.size()` in samples rather than bytes, stay the same. Whether any other file declares these names should still be checked.

For tests, the best pin is a golden-output comparison. Render a module with both an 8-bit and a 16-bit instrument, one looped and one not, and compare the bytes to the output from before the refactor. That covers the size patch, the 16 flag and the delta encoding. A second test should feed an instrument whose relnote lands just outside the range on each side and check that `score_error` carries the instrument's line and the same message. It should also check that values exactly at -96 and 95 are written.